Several benchmark programs each carry their own copy of the same helpers: a Times record that keeps the best wall-clock and processor time, and a main-window setup with its scratch settings folder. The benchmarks should share one definition of each, so a fix or tweak is made once and stays consistent everywhere.

This benchmark defines its own Times struct, with real and processor starting at 1e9 and a keepBest that keeps the smaller of each. At least one other benchmark holds an identical copy. The only real difference between them is what "processor" means. Here it is this thread's CPU time, read through threadSeconds with CLOCK_THREAD_CPUTIME_ID. In the other file it is the CPU time of the process plus its finished children. So I move the struct into a shared header, best_times.h, and include it. The clock-specific meaning goes onto the comment above each file's own reader function, which is where it actually differs. I considered putting a clock choice into the shared type, but that would tie the record to how it gets filled in. It is simpler to keep the type a plain pair of minimums.

The same cleanup applies to the two GUI benchmarks. Each repeats the scratch-folder and Program window setup, which moves into a shared BenchProgram. One of them keeps a small subclass that turns off CreateNewWindow. The other refers to the scratch folder through BenchProgram::scratch(). The shared header has to supply the behaviour the local copies had, including the 1e9 starting values and the std::min comparison. That header and its build wiring still need checking. A check that two keepBest calls keep the smaller real and processor values independently would pin this down. The reported numbers should stay unchanged.